Reopening the PDO, SDO client or SDO server editor lands on whatever page was last shown, for example the transmit or write page. Each opening of these paged editors should start on its first page (receive or read), so users get a predictable view every time.

The three editors are probably reused between openings. They keep the page they were left on because nothing resets the current page when their tables load again. The TableEditorWindow base already calls a tablesLoaded hook. The cleanest fix is for each subclass to override that hook and call setCurrentPage with its own first enum value: ReceivePage for PDO, ReadPage for the two SDO editors. I prefer this to resetting to page 0 inside the base class, because the base is probably shared with editors that may not want it. It also keeps the choice next to each editor's Page enum.

The test opens each editor through its button, switches it to page 1, and opens it again. It then checks that currentPage() is 0 and that Btn_PasteRow is visible. The visibility check guards against the page index changing while the visible widgets stay on the old page. Naming each button in the QVERIFY2 messages shows which editor failed.